Opening a socket bound to a chosen source address is written out twice: once in the TCP connect path and once in the voice link's UDP open. Each copy creates the socket, binds it and closes it on failure. The two can drift apart. One shared helper should give a ready, bound socket or a reason for the failure, so both callers behave the same.

Today `BindSource` takes an fd the caller already made, plus the family. It returns true for an empty `from`. It also returns true when `getaddrinfo` rejects `from` as numeric for that family, which it treats as the other family. On a failed `bind` it fills the error and returns false. `ConnectAddress` and the lambda in `VoiceLink::Open` each call `::socket` with `SOCK_CLOEXEC` and report `errno`. Each then calls `BindSource` and closes the fd if it fails. That socket-plus-bind-plus-cleanup block is the same in both places. I want it inside the resolver helper, so I replace `BindSource` with `SocketFrom`. It takes the `addrinfo` and returns the fd, or -1 with the reason.

The empty and other-family cases must still return the plain unbound fd. A failed bind must close the fd before it returns -1, so the resolver file now needs `unistd.h`. The header comments in `LineConnection` and `VoiceLink` must point at the new name. Tests should cover three cases: an empty `from` gives a usable socket; a `from` of the other family still connects; and an unusable address gives -1 with a "cannot use the address" message.